The multi-colorimeter station's Setup window does not exist yet. Opening it only shows a "not available" notice, so operators cannot choose colour or flicker testing, pick a box and probe layout, switch between Y-only and xyY display, or set per-box pass limits, box names and the brightness-uniformity spec. We need a working modal setup window that loads the current settings, applies changes to the station as they are made, and asks on close whether to save. Without it, the station cannot be configured from the program at all.

Right now `frmMultiColorimetersSetup::ShowModal` does one thing: it calls `ShowWindowNotAvailable("Multiple Colorimeter Setup")`. The station already keeps everything this window has to edit in globals: `geMultiColorimeterColorChoice`, `geMultiColorimeterTestQty`, the per-box limit arrays such as `gdouPassYMin` and `gdou_x_pass`, `gstrBoxName`, `gdouFlickerPassMax`, the display flags and `gdouBrightnessUniformitySpec`. So the job is to build the dialog on its generated UI and connect it to those globals and to the running `frmMultiColorimeters`.

The form names its per-box controls "stem_1" to "stem_9". I want those as arrays indexed 1 to 9, so I'll add a `GatherBoxControls` template to the station header. It looks each control up with `findChild` and throws if one is missing, so a broken form fails at construction rather than silently later. The seven layout radios go into `layoutOption`, and the index of the checked one is the value written to `geMultiColorimeterTestQty`. `ShowModal` builds the dialog on the stack with the station as parent and records it in a file-level pointer so `Instance()` can find it. It then runs `Form_Load` and `exec`, and clears the pointer afterwards.

For the radios, I'll act on `toggled(true)` and not on clicks, so a handler runs whether the operator or the code selects the option. That creates a problem: `Form_Load` checks the radios that match the saved state, and the handlers with station side effects must not run then. Those handlers, apart from the two that show or hide the xyY pass/no-pass label, return early until `booSetupIsLoaded` is true. `Form_Load` sets it false at the start and true at the end. Every handler is wrapped in `Trapped`, and `Station()` throws a `logic_error` when no station exists, so a handler that fires without a station gets caught instead of dereferencing null.

The rows need work. Only the boxes in the current layout should show, packed from the top. In the constructor I record the y position of each row slot in `m_slotTop`. `ArrangeSetupRowsForModeAndLayout` hides every row, asks `IsThisBoxInThisLayout` which boxes belong, and moves each of those rows into the next slot. It then shows name plus Ymin/Ymax for colour (plus x, y and tolerance unless Y-only), or name plus flicker max for flicker. The flicker box takes the tolerance column's position. When no station exists it uses a box count of 0, which shows no rows. A colour choice of 2 is reset to 0 on load, and the saved layout index is checked against the option count before a radio is checked.

Saving goes through `TypedLimit`. It converts with `Safe_CDbl` and turns non-finite results into 0, so "inf" or an overflowing exponent cannot make every verdict meaningless. Each box is first reset to zeros, with flicker max at 1. If a conversion throws, a message is shown only when the box is within the station's box count, so hidden rows don't nag. `NumberText` drops the zero in " 0." or "-0." to keep the fields narrow. On close, `Form_Unload` asks whether to save. If the layout differs from `lngLayoutAtLoad`, it prints a fresh header to the station list and the current file.

Tests should pin down several things. Load should reflect the globals in the radios and fields, and opening the window should not clear the station's data. Each layout should show the right rows, packed from the first slot. Saving should round-trip through the settings, and "inf" should be stored as 0. Copying box 1 should fill every other box in the column set for the current mode. And closing after a layout change should print a fresh header.